The keypad's digit and decimal keys always reach Win32 programs as VK_NUMPAD0–9 and VK_DECIMAL, whatever Num Lock and Shift say. With Num Lock off, or with Shift held, they should arrive as the navigation keys printed beside them: Home, Up, PgUp, Left, Clear, Right, End, Down, PgDn, Insert and Delete. In that state they should type no character. Programs that move the cursor with the keypad misbehave today.

A keypad key held while Num Lock changes should still go up as the key it went down as.

Today `ByScancode` maps the keypad by place alone. KP_1..KP_9 and KP_0 become VK_NUMPAD0 plus an offset, and KP_PERIOD becomes VK_DECIMAL, so `key.mod` is never consulted. I'll drop those cases from `ByScancode` and add a separate step in `VirtualKeyFor` after the by-place lookup. It returns the navigation key when KMOD_NUM is clear or KMOD_SHIFT is set, and the digit or decimal otherwise. The table follows SDL's scancode order: 1–9, then 0, then the period. The keypad 5 becomes 0x0C, Win32's VK_CLEAR. Those keys must then produce no WM_CHAR, as X itself gives them no character.

Because a key's meaning now depends on state that can change while it is held, `tPlaceKeysDown` has to cover the keypad too. A static_assert that SDL_SCANCODE_KP_PERIOD lies below the array's size pins that down, and the header comments must say so. `KeyAsWentDown` should also take a fresh, non-repeat press as the key's current meaning. A release lost during a dialog's hold would otherwise pin the old one. `CDialogHold::Held` builds keysyms without modifiers, so it needs `SDL_GetModState()`. Tests should pin down each key with Num Lock off, Shift+KP4 giving Left, the digits and decimal with their characters once Num Lock is on, and a key held across a Num Lock toggle.